Moving folders to the trash is not careful enough in three situations. On another volume, a per-user trash folder owned by someone else, or a shared .Trash without the sticky bit, could receive our folders, where another user could read or empty them. An info file left by an interrupted move blocks its name, and sweeping such leftovers must not remove an info file whose folder is still in the trash. After a clean is killed mid-move, recovery must not credit, or touch, a same-named folder that another program trashed.

The trash mover already refuses a mount point that has no trash inside it. The case that needs pinning down is a volume that does have a trash. On a volume other than the data directory's, two places are candidates: a shared .Trash with a per-uid subfolder, and a top-level .Trash-uid. Each is only acceptable under a condition. The .Trash-uid folder has to belong to us. If it belongs to another user, trashPath should refuse, leave the folder where it is, and create neither files nor info inside the foreign folder. The shared .Trash is only usable when it carries the sticky bit. Without the bit, anyone with write access could remove our entries, so the mover should fall back to .Trash-uid and leave no uid subfolder behind in the shared one.

I want these rules checked against a real mount, not a plain subdirectory, because the volume boundary is what sends the mover to a top-level trash at all. A small tmpfs mounted inside the temp dir does that. It needs root, so the assertion on the mount call says "tests run as root". A detaching unmount runs in a destructor, so the volume is released even when an assertion fails. Within one test I change ownership with chown and the mode with chmod, step by step: foreign owner, then our own owner with a shared .Trash at 0777, then 01777. Each state gets a fresh folder, so the expected trashedPath (the destination the mover reports) shows exactly which trash was chosen.

The second need concerns info files. Names in the trash are picked so that they do not clash, probably by checking the info directory. A move that is cut short after writing build.2.trashinfo but before the folder arrives leaves an info file with no folder. That stale file then holds the name. What I want is for a sweep to remove exactly those orphans and free the name again. It must not remove an info file whose folder is present, because that folder could then never be restored to its original path. The test trashes build, copies its info file to build.2.trashinfo with no folder behind it, and trashes a new build. It checks that the new folder lands at files/build.2, that the first build and its info are untouched, and that orphanInfoFiles on the trash comes back empty.

The third case is recovery after a kill. Interfere::KillAfterPendingRecord stops the clean once the pending move is recorded, and a fork keeps the kill out of the test process. Before the next clean, another program trashes a node_modules folder of its own under the very name that was recorded. If recovery only checks whether something exists at the recorded trash name, it would credit that folder to our operation, and it might also rewrite or remove the other program's info file. Recovery has to confirm that the folder at that name really is the one this clean moved. How to decide that still needs a look at what the pending record stores. When the check fails, recovery should record nothing, and the original folder in the project stays where it was.

That test then runs a clean of a second project. The database should hold exactly one operation, the one for that project. The killed project's node_modules/a.js must still be in place, and both the foreign info text and the foreign folder must be unchanged. Alongside this, the bad-input tests move on to databases whose integrity check fails or that were written by a newer engine. That work is separate from the trash, but it ships together, so the suite has to stay green as a whole.